The resend-and-give-up part of the confirmation test checks uneven things at each point in time. Y is not checked at 20 s, and P3 is only checked at 20 s and 30 s. A failing expectation also doesn't say which moment it came from. I want every time point to check all three packets' arrival counts, and any failure to name the time it belongs to.

Right now the test calls checkAt at 9999, 10000, 20000 and 30000 ms, with a hand-written run of EXPECT_EQ calls on arrived("P2"), arrived("Y") and arrived("P3") after each one. The steps check different subsets. It never asserts that Y reached 3 at 20000, and it never asserts that P3 is still 0 before 20000. So a regression where the waiting packet P3 starts early, or Y misses its third send on time, could slip through. When an expectation fails, gtest reports only the line, so the same arrived("P2") check at different moments is hard to tell apart.

I'll turn this into a small table of passes. Each pass holds the time and the expected counts for P2, Y and P3, and one loop body runs checkAt and all three expectations. SCOPED_TRACE with the time labels any failure. The expected values follow the existing comment: one send each before 10 s, two at 10 s, three at 20 s with P3 still untouched, and at 30 s P2 and Y stay at 3 while P3 starts with 1. The checks after the loop stay as they are: 2 DeliveryFailures and 4 DeliveryResends. Passes must run in ascending time because checkAt advances state, and a range-for over the initializer list keeps that order.